The game's network endpoints cannot be changed without rebuilding. The web host and path that OwnPlayer gets are fixed strings in the code, and the other servers the game talks to (game server, mailboxes, update server, chat) are probably wired in elsewhere. Anyone running a private or test server has to patch source. I want these endpoints read at start-up from a plain text configuration file next to the game, documented for users. The defaults should all point at the local machine. If the file is missing, it should be written out with those defaults so that users can edit it.

Right now the header declares `kWebHost` and `kWebPath` as global constants. ReadAccountValues copies them straight into OwnPlayer's WebHost and WebPath. Nothing else about where the game connects is configurable at this level. The only way to point the client somewhere else is to change those constants and rebuild, and every other host is probably fixed in its own module. The fix is to gather every endpoint into one record that SetupSystem fills once and that stays read-only afterwards.

I am adding an `EndpointConfig` struct to QoESystem next to Sfx, so all code reaches it through QoESystemPtr. The fields are fixed-size char arrays (80 bytes for texts, 160 for the certificate path), plus numbers for the TLS mode and the read timeout. I avoid std::string because the system records are plain data. I could have extended OptionenPrefs instead, but that is a binary prefs file, and endpoints should live in a text file a user can open and edit. A key=value format with a table-driven parser keeps this compact. Each key gets one row holding its offset, size, default and comment. That row also drives writing the default file, so adding a key means one field, one row and one doc line. `EndpointDefaults`, `ParseEndpoints` and `LoadEndpoints` are exposed so tests can parse text directly without touching the disk.

Edge cases:
- A value that does not fit its field is refused, not truncated.
- Numbers must be digits only and at most six of them.
- The TLS mode accepts only off, auto or required, in any case.
- Unknown keys and bad values are logged and skipped, and the default stays.
- A missing file is written out with the defaults.

`kWebHost` and `kWebPath` are removed. SetupSystem calls LoadEndpoints right after the options load, before ReadAccountValues, which now copies from QoESystemPtr->Endpoints. The other network modules still need a look to move their hard-wired hosts onto this record.

The existing SetupSystem test should pin down the new behaviour. With no file present, WebHost becomes "127.0.0.1", WebPath becomes "/", and Endpoints.cfg exists afterwards. Separate tests of ParseEndpoints should cover the refused-line count for overlong values, non-numeric timeouts, unknown keys and mixed-case TLS modes.